A box whose top is still at the water surface should not light up with caustics on its sides or top; it should only cast a shadow. Today the render rules may place caustic effects on a box that is not yet submerged, which looks wrong.

The test SubmergedBoxCatchesTheRaysOnItsSidesAndTop checks how many placements are CAUSTIC_BOX_SIDE and how many are CAUSTIC_BOX_SIDE_AND_TOP once some waterTriangles have their areaRatio zeroed. It never covers a box that is not under the surface at all. When boxTop is 0.0f, the top sits at the surface. Refracted rays should not land on it there, so the box should only shadow. I need to look at the rule code that picks between the box caustic kinds. The likely cause is that it checks whether a ray hits the box and never checks that boxTop is actually below the surface.

I'd rather add the depth condition to the decision rule that already picks the box caustic kinds than write a separate pass that filters them out afterwards. Then one place decides. The boundary matters. The test puts boxTop at exactly 0.0f and expects no box caustics, so the condition should be strict, and a top at the surface counts as not submerged. The test should assert that the total of both box-caustic kinds is zero. It should reuse the same triangle setup, so the only thing that changes is the depth.